The media player's control bar (play/pause, stop and the little speaker beside the volume slider) takes its symbols from whatever the current widget style provides. Depending on the platform and style, those come out as the style's own colours, which can sit poorly on the bar's dark background, or they look out of place next to the rest of the bar. The bar should show consistent, clearly visible light symbols for play, pause, stop and the speaker on every platform and style, so the controls are always readable and look the same wherever the program runs.

Right now the player builds its control bar in buildArea and refreshes it in refreshControls. The stop button and the speaker label get their images from bar->style()->standardIcon with SP_MediaStop and SP_MediaVolume. The play/pause button switches between SP_MediaPlay and SP_MediaPause depending on whether playbackState() is PlayingState. Each of those images belongs to the active QStyle. That style does not know about the bar's dark ground, so how the symbols look, and whether they are readable, changes with the platform theme.

I want the four symbols drawn by the program itself. A small helper in the anonymous namespace, barIcon, takes one of four kinds: Play, Pause, Stop or Speaker. It paints onto a 14 by 14 transparent pixmap with antialiasing, using one light colour, QColor(225, 232, 255). Play is a triangle, pause is two bars, stop is a square, and the speaker is a cone plus two arcs drawn with a thin pen of the same colour. The 14 px size matches the pixmap(14, 14) the speaker label already asks for, so its layout stays the same. The two tool buttons get a QIcon built from the same pixmap.

I could have kept standardIcon and recoloured its result, or set a stylesheet on the bar. A recolour still depends on whatever shapes the style happens to ship, and some styles have no media icons at all. A stylesheet does not change the icon images themselves. Painting a handful of plain shapes is short, needs no resource files, and looks identical everywhere. Once nothing uses QStyle, the QStyle include can go.

The edge cases are modest. refreshControls runs whenever the state changes, so it now paints a new pixmap each time. That is cheap at this size, and it keeps the current behaviour where the icon follows the playing flag. The early return when playPause_ is null stays, so nothing is drawn before the bar exists. The tooltips ("Pausa" and "Play", and "Stop") and the object names are untouched, so anything that finds the buttons by name still works. The switch covers every enumerator, and the compiler will warn if one is ever added without a case.

For testing, the key thing is that the icon still flips between play and pause as the playback state changes, and that the stop button and the speaker label have non-null icons or pixmaps. An end-to-end media test that plays a folder and the radio stations, and grabs screenshots of the mini bar, is a natural place to check the bar by eye. A unit check can also confirm that playPauseButton's icon changes when playback starts and when it pauses.